The live graph's drawing code has pixel tests, but its interactive Qt side has none: the cursor line and time/value readout that follow the pointer, drag-to-zoom with its on-screen frame, undo zoom, and the horizontal scroll bar that appears while zoomed. Regressions in any of these reach users unnoticed. The wanted outcome is tests that drive the view with synthetic mouse events on a plain host widget and check the readout text, the painted picture, zoom state and scroll-bar state, including the empty-recording case and pointer positions outside the plot.

The existing tests in this file only exercise the pure drawing helpers against a fixed plot rectangle. For example, CoordinatesFarOutsideThePlotAreClipped checks that nothing in the channel colour lands left of the plot. Nothing tests the view class that owns the mouse handling, the readout signal, the zoom stack and the scroll bar. That is where most user-visible behaviour lives, so I want a fixture that builds the view the way the real window does, but without the window.

The fixture holds a QWidget host, a horizontal QScrollBar, a LiveSampleStore, and the units, channels and y-scale state, and constructs LiveGraphView over them. SetUp sizes the host, sets the panel heights, and sets a look whose font comes from QApplication and whose viewTop is fixed. It attaches the bar and records every readoutChanged emission into two strings. The store gets a fixed start time of 1'700'000'000 and a 1000 ms period, so readout times are predictable. A record helper writes a repeating ramp (30 plus i modulo 20, with related values for the other four channels), then invalidates the view. To inspect the result I paint the view into a transparent ARGB image the size of the host. I don't need a real on-screen widget. The mouse helper builds a QMouseEvent and dispatches it to mousePressed, mouseMoved or mouseReleased, so the view has to expose those as callable entry points. The same goes for plotRect, paint, dragCancelTimer, graph and canUndoZoom. I still need to check that each of these is reachable from the test.

The empty recording is the first edge case. With no samples, painting should still emit a readout of "time:" plus the shared blank-values string from value_format.h. I compare against that constant, not a copied literal, so the test doesn't drift from the formatter. A press, drag and release on the empty view must change nothing: the image stays identical, undo zoom is not offered, and the time text stays blank.

For the pointer test I record 50 samples and move to plot x 57. I expect sample 7 there, so time 22:13:27 and AirT 37.0, IRT 38.0, AirV 3.70, CFM 39.00, CMM 40.00. The pixel at the top of that column should be white while the cursor line is shown. These expected strings tie the test to the formatting and to the clock shown for that epoch. If the display uses local time, the test probably needs a pinned zone, which needs a look. Moving far left must erase the old line, leaving that pixel as it was before, and clamp to the first sample, 22:13:20. A right-button release must be swallowed, leaving the image unchanged.

The drag test records 100 samples. Before zooming the bar is disabled. A press starts the drag-cancel timer, and a move shows a frame that changes the picture. A sample commit arriving mid-drag must not repaint over the frame, which pins down the guard in sampleCommitted. Release stops the timer and emits zoomChanged exactly once. Afterwards undo is available, the picture differs from the full view, and the bar is enabled with maximum 100 and a value equal to the graph's first visible sample.

Finally, undoZoom must disable the bar, clear the undo state and restore a picture pixel-identical to the unzoomed one. That exact equality is the strongest check that zoom leaves no residue. I close the earlier namespace block and open a fresh quelm anonymous namespace for this fixture, keeping it separate from the drawing tests.